The plain X11 editor view on Linux has no toolkit, so it has to draw its own value-entry fields and popup menus, and today it has no way to render text in them. The editor should be able to draw those fields and menus in the instrument's own bitmap font. That keeps the view usable for text entry and menu choices, and it keeps them matching the rest of the interface.

IGraphics currently carries plug-in-wide things like the plug pointer, the FPS and the tooltip flag. It also has a CacheFont path built around IText and PIX_IFont, but nothing a toolkit-less view can use to measure and draw a string at a pixel position. The text the plug-in actually shows comes from a bitmap font with an advance table, and that font is handled inside ITextControlBitmapFont. I would rather not have the X11 view reach into a control or hard-code a font. So I'm adding a small abstract interface to IGraphics with Width, Height, and Draw at a top-left corner. Drawing takes the IGraphics because the draw bitmap lives there. The plug-in supplies an implementation wrapping its bitmap font and advances. IGraphics owns it through a unique_ptr and sets it once, from the GUI thread only.

The getter can return null until the plug-in sets a font. Callers in the view have to handle that, probably by skipping text or refusing to open a field or menu. The interface has to be declared before IGraphics, so IGraphics needs a forward declaration first. The plug-in's CreateGraphics has to call the setter.

Tests should pin three things. Width has to match what the label control measures for the same string. Height has to equal the font's frame height. Drawing at (x, y) has to put the glyph's top-left there.